Clearing finished transfers, or dropping all transfers that belong to a control, is slow when the transfer list is long. Each matching row is removed on its own, so a big cleanup does a lot of repeated work per row. The list should be cleaned up in a single pass however many rows go. Each removed row's queue item must still be marked for deletion and its id lookup must still be dropped, exactly as today.

Right now ClearEndedTransfer and RemoveControlFrames both walk the list backwards from count() - 1 and call RemoveFrame(i) for every row that matches. RemoveFrame's body isn't in front of me here. Judging by what the new helper has to repeat, it probably marks the queue item, drops the m_byId entry and removes the row. Doing that once per row means the list is edited once per removed row. With many ended transfers, that is probably where the time goes. I'll add a private RemoveFrames that takes a predicate over TFrameSingleTransfer and hands the list's removeIf one callback. For each row that matches, the callback calls m_queue.markToDelete on the fileId and clears the m_byId entry if it points at that frame, then returns true. I would rather do this than keep calling RemoveFrame in a loop, because removeIf lets the list do the removal in one sweep. The two callers become one-line predicates with their current conditions.

There is one edge case. Two rows might share a fileId, so I only remove the hash entry when it points at this same frame. That way a newer row's entry is not lost. I call scrollToTop once at the end. I still need to check that RemoveFrame did nothing else per row that this path would miss. The header needs <functional> and the private declaration. A test should remove many rows, check that each queue item was marked and each lookup cleared, and check that rows not matched, and their lookups, survive.